The "weak both" control icon, a diamond with its right half filled, has a left edge that looks thin and stair-stepped next to the neighbouring "both" square, which has a 2-pixel outline. The diamond should have a clean outline of the same stroke weight on all four sides, so the two related icons read as a matched pair.

Right now drawIcons builds the diamond around (77, 122) from vertical strokes. One loop fills the right half column by column, narrowing by one pixel per step. A second loop draws the left half as two tiny two-pixel-tall ticks per column, at the top and bottom edge heights. That gives a one-pixel, staircase-like left outline. The right half has no real outline either, just the edge of the fill. The square beside it uses rectangleOutline with a pen width of 2, so the two icons clearly differ in weight.

I want to draw the four edges of the diamond as real diagonal lines with the same 2-pixel pen, then keep the existing right-half fill on top. Naming the centre and the half-diagonal of 7 makes the geometry readable and avoids repeating magic numbers. I need to confirm that Surface::line accepts a width argument the way rectangleOutline does. I also need to check how it handles thick diagonals at the shared vertices, so the corners don't show gaps or blobs. A rendering test should check that the left edge is now two pixels thick, that the outline is symmetric about the centre, and that the right half is still solidly filled up to the points at 122 ± 7.